Sorting and grouping long lists of names, account numbers or invoice numbers is slow. Every text comparison in the database converts both texts and turns them into capitals, and a big list needs many thousand comparisons. It should be much faster for plain ASCII texts, which most such numbers are. The order must stay exactly as it is today, where case is ignored and umlauts are handled.

Right now `vergleicheDeutsch` decodes both UTF-8 buffers into QStrings, runs `GrossSchreiben` on each and compares the results. That is correct but costly, and the cost is in building the two texts. I am keeping that path as `vergleicheDeutschVoll`. In front of it I want a byte loop that folds only 'a' to 'z' to capitals. The loop falls back to the full comparison as soon as either byte at a position has its high bit set. All bytes before that point are ASCII and equal apart from case, so the fallback gives the same answer as before. When one text is a prefix of the other, the shorter one sorts first, which should match the QString comparison. I prefer this over caching the converted texts, since a cache would not remove the QString construction and would need lifetime handling inside the SQLite callback.

The risk is that the two paths quietly disagree. So the test must compare the real column order with a `std::stable_sort` on `GrossSchreiben` of the same texts. The texts cover mixed case, prefixes, the empty text, umlauts and their spelled-out forms, ß (its capital form may be several letters, probably), digits and punctuation such as '~' and '{', which lie above the capital letters. Ties in the text are broken by ID. This probably matches insertion order, and that needs a look, as does whether the Name column really uses this collation.